The save-and-read-again fuzz target no longer matches how a highscore save behaves. A save now sorts a hand-edited table that is out of order, keeps any text that followed a well-formed table after the new one, and backs up a file it cannot keep whole, including one longer than a save reads. The target still expects the new result to be slotted into the parsed table in its old order and a backup only for unclean files, so it would abort on correct saves. It should check what a save must guarantee: nothing lost, the best ten kept, everything in order.

Today `SaveAndReadAgain` parses the first `ScoreFile::kMaxRead` bytes of `data` into `want` and asks `ReadCleanly` about that truncated prefix. It then puts the player's name with zero points in slot 11, calls `Insert`, and expects the saved table and the reread table to match `want` place by place. The file is read back only up to `kMaxRead` bytes. The backup is read up to `data.size() + 1` bytes and must be empty when the input was clean and equal to `data` otherwise.

That model breaks in several places. `ReadCleanly` now rejects a table whose places are out of order, a tail that starts with a digit (it would run into the tenth score), and data longer than `kMaxRead`. Passing it a truncated prefix therefore hides exactly the case it now judges, so I pass `data` whole. Saves also carry a tail that follows an exact table into the new file, so the file can hold more than the ten entries and a bare place-by-place equality with a precomputed `want` says too little. I could rebuild the expected table by copying the save's own insert and tail logic, but then the target would repeat the code it is supposed to check. I prefer to state the properties a save must have.

The first property is order. The reread table must equal `written`, and `written[i].points` must be at least the points of the next place. For the tenth place the next place is slot 11, so whatever left the table scores no more than what stayed. The second is that nothing is lost. The ten old places plus the new entry, as (name, points) pairs, must be the same multiset as the ten written places plus `written[11]`. I sort both vectors and compare them, which needs `<algorithm>` for `std::sort` (probably already included) and `<utility>` for `std::pair`. Together these say the file holds the best ten of the old table and the result, in order, whatever order the old file was in.

The third is the backup. If a backup exists, or if the input was not clean, the backup must equal `data` byte for byte. If there is no backup and the input was clean, the old file must have been `Format(old)` followed by a tail, and the new file must be `Format(written)` followed by that same tail. When `data` does not start with the formatted old table, the rest is empty and `data` must instead be a prefix of that table, which is the other shape a clean file can take. I keep the guard that way round so an unclean file with no backup cannot slip through as an empty tail.

Reading with a fixed cap would hide a file that grew past what a save reads, or a backup longer than expected. So I read both through a small `ReadWhole` helper that reads to the end in chunks. That also removes the two hand-rolled `fopen`/`fread` blocks. The result formula, the `FUZZ` name and the cleanup of the `.bak` and `.lock` files stay as they are.

Edge cases to keep in mind are empty input, input that is a strict prefix of a formatted table, an exact table followed by spaces or letters, a tail starting with a digit, input just over `kMaxRead`, and equal scores, where the multiset check still holds whichever tied entry leaves. The unit tests pin these cases one by one. The fuzz target should hold the general rule: a save loses nothing without a backup.